Font sizes are hard-coded as raw point sizes throughout the UI, as in ui::Font::system(13) or system(17). The coupon screen's text field, exchange button and section headers each pick their own size. The same role gets restated everywhere, so typography can't be adjusted in one place and screens can drift apart. Text should get its font from a shared, named typographic style so sizes stay consistent and can be tuned centrally.

In CouponViewController, viewDidLoad sets the coupon text field to ui::Font::system(13) and the exchange button's title to ui::Font::system(17). tableViewViewForHeaderInSection sets the header title to ui::Font::system(13). Some colours on this screen already come from the style namespace, through style::exchange() and style::ink(), but fonts are still literal numbers. The same 13 and 17 appear in many other screens: car configuration buttons, gas views, search buttons and the version update menu. Nothing ties them to a role.

I'll replace each literal with a named style accessor that matches its role. 13 becomes style::captionFont() and 17 becomes style::standardFont(). In the other screens, 15 becomes bodyFont, 16 titleFont, 18 headingFont and 20 largeFont, with a bold heading variant in the version menu. That follows the pattern already used for colours rather than adding per-screen constants. Those accessors probably need to be defined in the style module so they return the same system sizes as before. If they do, the visual output doesn't change, and this is a pure refactor. A test, or a quick check, should confirm that captionFont and standardFont keep the point sizes and weight they replace. It should also look at the coupon screen's text field, button and header for any layout shift.